The module transfer code spells out its own progress captions, "Reading Module..." and "Writing Module". It also builds the firmware version and raises the "firmware not compatible" warning inline, in the middle of the read routine. Other document routines in the project are moving their shared texts and checks into common places. The captions and the firmware check should come from those shared places too, so every path that talks to a module shows the same wording and applies the same compatibility rule. What the user sees should not change.

Today intModule2Document opens a ProgressScope with a literal "Reading Module..." caption, and intDocument2Module opens one with a literal "Writing Module" caption. After reading the pages, intModule2Document pastes the four firmware digits from the state page (major hi/lo, minor hi/lo) into a "%1%2.%3%4" string and turns it into a double. It passes that to basVelmar::intCheckCompatible and shows a warning message when the result is non-zero. The same work is probably needed wherever a module's firmware is checked. Keeping it here invites drift in both the wording and the way the number is formed.

I'll take the captions from a shared transfercaption set through a new db/TransferCaptions.h header. I'll replace the inline firmware block with one basVelmar call that takes the four raw digit values and does the formatting, the compatibility test and the warning itself. Passing the raw digits rather than a ready double keeps the digit-to-version rule in one place. The helper must keep the exact behaviour. It should build the digits as before, warn only when intCheckCompatible is non-zero, and carry the same message text. Nothing should be returned that changes the control flow here, because the read carries on to session.release() and intInitSystemInfo either way.

The helper and the captions header still need writing, with the caption strings kept exactly as they are now. A test should pin down a few things. A compatible firmware gives no message, and an incompatible one gives the same warning text as now. The digits must still be joined in hi/lo order, so for example digits 1,2,3,4 read as 12.34. The progress captions should read the same as today.